The history plots show a misleading start after a reset. During the first blocks the meters have no value yet, and those records are drawn as a flat line along the floor that then jumps up to the first real reading. This looks as if a very quiet programme had been measured. The line should begin at the first record that actually has a value, and every record should keep its place, with the newest on the right edge. Once a real value has appeared, silence or no value later on should still sit on the floor. When there is nothing to connect, no line should be drawn.

Today plotHistory takes the last maxRecords records, or fewer if the history is shorter, and spaces them so the newest lands on the right edge. Each step is w / (maxRecords - 1). Every record's value is clamped into lo..hi, and a record with no value is treated as lo, so it lands on the floor. The existing clamping test relies on this: its first record is -120, and it expects one segment fewer than records, starting at the bottom.

The problem shows right after a reset. The first blocks have no value, since momentary and short-term loudness need time to fill their windows. The plot still draws them, so the line hugs the floor and then jumps to the first reading. The fix is to skip no-value records that come before the first real value, not every no-value record. A gap in the middle must stay on the floor. Otherwise a burst of silence would be bridged by a straight line between two readings and look like steady loudness. The rule goes in plotHistory itself so that every meter drawing through it gets the same start.

The tricky case is the window. If the first value lies before the window, for example a reading long ago followed by a stretch of no value, the window should be drawn whole and start on the floor. Simply finding the first valued record inside the window would wrongly trim that history. So the start is the first valued record in the whole history, clamped to the start of the window. The records in front of it are dropped, but the remaining points keep their x positions and are not stretched to the left edge. The threshold has to stay exact: -99 counts as no value and -98.9 counts as a value, which then clamps to lo. If fewer than two points remain, as with a single valued record at the end or a history with no value at all, nothing is emitted.

Other tests have to follow. The clamping test here gains a leading -30 record so it still shows later -120 and -99 records falling to the floor. That gives seven records and six segments, with the first point at 37.5 on a 50 px plot. The loudness history test needs a similar leading real record. The dynamics meter is a special case. Its peak-to-short-term value reads 0 while there is no short-term loudness, which is a legitimate-looking number. Its plot probably needs to judge presence by the record's shortTermLufs rather than the plotted value, and that is worth a look when I wire it up.

The new test feeds momentaryLufs histories into a 70 px plot with maxRecords = 8, so 10 px per record. For each case it checks three things. The segment count must be size - firstDrawn - 1. The first segment must start at the x of that record's slot, counting from the right edge. The last segment must end at x + w. It also checks the first point's y against the clamped value of that record, which is the floor when the window begins with no value. Cases with no line must produce no vertices at all.

The cases cover leading no-value blocks, the -99 / -98.9 boundary, a lone trailing value, a history that never has a value, and a gap in the middle. They also cover a value before the window and values that only start after the window begins. The last two pin down the window interaction.